The nurse station's billing checklist items (the claim forms, member data record, birth certificate, the newborn results that travel in the remarks, the optional discharge summary and receipts, and one item no longer used) are seeded only as part of the RIQ profile's case-rate order statements. So the items are missing from the plain demo, and they exist only when that profile is applied. The checklist items should be part of the base demo like other subsystems' data. The profile should keep only what it actually changes, namely the hospital's settings and the order's computed claim.

Today kCaseRateOrderStatements does three things. It turns on UseICDNurseDischarge and IsAllowBillingCheckListEntry in tbHospitalInfo, inserts the eight rows of STATION..tbNurse_BillingCheckListItem, and records the baby's TBMEDACTUAL computed date. The checklist items are reference data. They are not a profile difference. The setting decides whether the checklist shows, but the items themselves are the same either way. Tying them to the profile means the base demo has a checklist table with nothing in it. It also breaks the pattern where kDemo builds the demo and profiles only append what they change.

I plan to move the INSERT into its own step, seedBillingCheckListDemo, declared beside the other BillingCheckList.cpp functions in the shared header and appended to the end of kDemo after seedReceivableDemo. It goes last so the STATION table probably already exists from addBillingCheckList in the schema steps. That ordering still needs a check, together with whether kDemo runs before the profile statements in the same transaction. I keep the rows exactly as they are: items 1–5 required and active, 6 and 7 optional, and 8 required but inactive. I also keep the comment explaining that 4 and 5 travel in the remarks. The profile keeps the settings UPDATE and the TBMEDACTUAL insert, so it still turns the checklist on. An alternative would be to insert the items conditionally inside the profile. That would leave the items and the settings tangled, so I am not doing it.

One edge case is that the RIQ profile must not seed the items a second time, or duplicate ItemNo rows would appear. Taking them out of the statements avoids that. A test should confirm that the base demo has eight checklist items with the same required and active flags. It should also confirm the checklist stays hidden without the profile, because the hospital setting is off there. With the profile applied, there should still be exactly eight items, and the case-rate order's checklist behaviour should not change.